When a commission update fails partway, the monitor goes quiet. The timers stop, but the progress bar stays up as if the run were still going, and no message appears. In manual mode the process does not end either, so the window just sits there. Users have no idea the update failed, or why, unless they read the error stream.

A failed run should look finished: the progress goes away, and an error box states the cause plainly with the engine's full text beneath it. Manual mode should then end as a completed run does. Normal mode keeps the monitor, its lock and its stopped timers. A lost server connection still ends the process without a box.

Today both catch blocks in `Timer1Timer` write the error to the error stream. They then build a failed journal record inline and call `Falhar` with the error text and whether the connection was lost. The existing test pins the result down. There are no messages. The progress stays on ("left as the failing phase left it"), and the final label keeps the no-update text. The timers stop and the lock stays. The connection is gone, and the uncommitted write to `tab_parametro` is rolled back. The active flag stays "S" and no process is ended, even in manual mode. The user sees nothing explain the stop, so the behaviour looks like a hang.

I want the failure handling in one place that takes the exception itself, or null for the unknown case, rather than text assembled separately in each catch. `Falhar` then owns the rest: building the failed record, hiding the progress, recording and showing the line, rolling back, stopping the timers and showing the box. Building the record goes into a helper, `RegistroDeFalha`, that either catch can use. It takes `TextoDoErro` for a real exception or "erro desconhecido" for an unknown one, and copies the engine code when the exception is a `db::ErroBanco`.

The same helper can serve a startup failure, so that one also reaches the journal. A completed run's record should likewise be written before its final box, so the window's line already describes this run when any box appears. I'll note that ordering in the `TelaAgendador` interface comment.

The box text needs care. The engine reports a trigger exception as "exception 1", then the exception's name, then its message, then where it was raised. Only the message line ("Comissoes do mes fechadas") tells the user the cause. So the box opens with a fixed prefix followed by that cause line, and the engine's full text goes below it. For a plain error such as the provoked test failure, the cause line is probably just the first line. The prefix should be a shared constant so the tests can match against it. The icon is the error icon.

Modes differ after the box. In manual mode the process ends the way it does after a completed run, which the test sees as one process ended and the active flag set to "N". The lock is left alone, as the current code already does. In normal mode the monitor stays up with its lock and stopped timers, so nothing runs again until someone deals with it. A lost connection keeps ending the process, but without a box, since nobody is there to answer it usefully. The tick that fails on a non-integer hour box goes through the same path, so its test now expects one message.

For the test, I'll loop over both modes, building a fresh `AgendadorComissao` for each. I'll re-enable the timers each time and advance the clock a second, probably so the two journal entries stay distinct, and clear the messages between passes. The failing phase should raise an `ErroBanco` with the multi-line trigger text, after an uncommitted update.

Each pass then checks four things. There is exactly one box, starting with the prefix plus the cause line, with the error icon. The progress is hidden and the timers are stopped. The lock is still there, the process-end count and the active flag match the mode, and the parameter is back to "N". Finally, the full text appears in the error stream.